On the fire-control chart, arming a launcher for waypoint placement gives the operator no visual cue: the pointer looks the same whether the next click drops a waypoint or pans the chart. The chart also has no place to show readouts for the selected contact. Wanted: a cross-hair pointer while a click will place waypoints, and the selected contact's readouts drawn over the chart picture.

Right now FireChart only overrides the mouse handlers. place() converts the click to world coordinates and either adds an aim point (SLMM tube) or a route from the own boat's position, then disarms. The cursor always comes from OwnShipChart, so nothing tells the operator the chart is armed. I'll load the framework's cross-hair (resource 159) once in the constructor and override onSetCursor: call the base first, then switch to the placing cursor when armed() and not in zoomClickMode(). Zoom keeps its own cursor because zoom clicks win over placement. After place() disarms, I call onSetCursor() myself so the cross-hair goes away at once instead of waiting for the next mouse move. I'm also tidying place() around a single Launcher reference and rewinding the launcher's waypoints after each placement.

For the readouts, the chart will own a FireReadouts over its window, built in the constructor, and paint it in drawOnScreen after the base draw so it sits on top of the map. An accessor lets the display feed it the contact chosen in its selector, since the display now owns that selector rather than the tube panel. Tests should cover the cursor when armed, when disarmed, and in zoom mode, and check that it reverts right after a placement.